The helpers that turn a Python sequence of faces into index lists, and that raise a given Python exception with a message, are usable only inside the one binding file that defines them. Other parts of the extension that take faces from Python need the same checks: each face read as a one-dimensional integer array, every index within the point count, and a ValueError naming the exact face and position at fault. Without shared helpers they would need their own copies, which would drift in what they accept and in how their errors read. `facesFrom` and `raise` should be callable from the rest of the module.

Today `raise` and `facesFrom` sit in the file's anonymous namespace, so each has internal linkage and nothing outside this translation unit can reach them. `raise` sets the Python error indicator with `PyErr_SetString` and throws `py::error_already_set`. `facesFrom` casts its argument to a `py::sequence`. It reads each face through `numericArray<std::int32_t>` as a one-axis integer array labelled "faces[n]" and rejects any index that is negative or not below `pointCount`, throwing `py::value_error` with "faces[n][i]: no point v". Once every face passes, it returns the faces as vectors of `int32_t`. Code elsewhere that also takes faces from Python has no path to this validation except copying it.

I mean to move both definitions, unchanged, just past the closing brace of the anonymous namespace, next to `readRig`, which already has external linkage. Their bodies can still call `numericArray`, `axes` and `NumberKind` in the same file even if those stay internal, and neither signature uses a type private to the file. A copy in the other caller would split the error wording and bounds checks into two places. Moving the helpers into a new source file would touch more than this needs. The catch is ordering: code still inside the anonymous namespace that calls `raise` or `facesFrom` now comes before their definitions, so a declaration of each has to be visible at the top of the file. Probably that belongs in the header the other callers will include, and I need to check that the header exists and that its signatures match exactly. I should also check that a plain name like `raise` at this scope collides with nothing else that is linked in.

Behaviour should stay exactly the same, so the tests should pin it down. An index equal to the point count, or below zero, must give a ValueError reading "faces[n][i]: no point v". A non-integer or two-dimensional face must still be rejected by `numericArray`. Valid faces must come back in the same order with the same values.